Interactive mode has no way to ask the user about a shell command that the policy says needs confirmation. Such commands are simply refused, even when a person is at the terminal and could approve them. Events also get lost. When the front end falls behind, the event queue drops everything except the end-of-turn event, so streamed text and tool results can vanish on a slow terminal. I want the agent to be able to put a question about a command to the user and wait for the answer. Nothing shown to the user should be dropped while the turn is live. One-shot mode has nobody to ask, so there such commands should still be refused.

Today `QueueSink::emit` treats one kind of event differently. It sends `event::Done` with a blocking `send` against the single stop token it holds. Every other event goes through `try_send`, which drops it if the bounded queue is full or closed. That is the reason text and tool output disappear when the terminal is slow. `EventSink` is output only: it has `emit` and no way back from the user. So even though the bash policy can return `NeedsConfirmation`, there is no path from the tool to a human, and the command gets denied.

I want `EventSink` to become the agent's route to the user, not only an output pipe. I'll add a virtual `ask(const tools::ApprovalQuestion&, std::stop_token)` that returns a `tools::Approval`. By default it returns `Refuse`, so `CallbackSink` and the other one-shot renderers keep refusing without any extra code. In the agent, a small `SinkApprover` adapts the sink to `tools::Approver`, which keeps the tools unaware of sinks. I could have handed the tools a separate approval channel. Reusing the event queue is better because the question then arrives in order with the text that explains it.

For the question itself I'll add `event::ApprovalRequest` to the `AgentEvent` variant. It carries the question and a `Sender<tools::Approval>` for the reply. Its `operator==` compares only the question, because a sender has no meaningful equality. `QueueSink::ask` makes a channel of capacity 1 and sends the request against the caller's stop token. If that send fails it returns `Refuse`. Otherwise it waits in `recv(stop)` and falls back to `Refuse`. This covers the case where the front end drops the event without answering: the reply sender is destroyed, `recv` yields nothing, and the command is refused. That contract needs to be in the comment.

Blocking sends everywhere bring a new risk: the agent could hang on a front end that has stopped reading. So `QueueSink` takes two tokens. `turn` is the cancellation of this turn and `quit` is the end of the session. Ordinary events wait for room until the turn is cancelled, because after that nobody shows them. `Done` waits until quit, because the front end waits for it before it shows the prompt again. The result of `send` is deliberately ignored, since an undelivered event just means nobody is looking. Every place that constructs `QueueSink` now has to pass both tokens, which means the interactive loop needs a look. The front end must also render `ApprovalRequest` and write an answer to `reply`. The header's opening comment and the comment on `emit` need updating, because `emit` may now wait.

Tests should pin down several things. `emit` must not drop events on a full queue while the turn is live, and must stop waiting once the turn is cancelled. `Done` must still go through after cancellation, up until quit. `ask` must return the answer that comes back on the reply channel. It must return `Refuse` when the request is dropped unanswered and when stop is requested. The default `ask` must refuse.